The system layer on both Linux and Windows still provides calendar time and a local-date conversion that the launcher apparently no longer needs. I want them gone from both platforms, with the file header comments shortened to describe only what each file still provides.

Today both platform system files define `CalendarTime`, which returns `std::time` as an `int64_t`. They also define `ToLocalDate`, which fills a `LocalDate` with the day, the month plus one and the year plus 1900. Linux does this through `localtime_r` and Windows through `_localtime64_s`. I could keep them for possible later use, but they would be code to keep in step across two platforms with no caller to exercise them. So I am dropping both definitions from both files at once, leaving proxy reading exactly as it is.

The declarations in `framework/System.h`, and probably the `LocalDate` type, have to go in the same step. I still need to search for any remaining caller. A `<ctime>` include may become unnecessary, which also needs a look. The header comments lose "calendar time". I am rewriting them in the shorter style the neighbouring files are moving to.

There is no behaviour to test beyond this. The check is that both platforms still build and link, and that proxy settings are read as before.